The main window can currently be shrunk until its contents are unusable. The input fields on the wear tab collapse to slivers, and the result and segment lists shrink to almost nothing. The window and its key controls need sensible lower size limits, so the program stays readable and usable however the user resizes it.

Today FrmMain sets no minimum size. In buildInputTab, txtSPS and txtDubbAndel get a maximum width of twice fieldWidth, which is the font's advance for "0000000000", but no minimum. The QHBoxLayout gives txtSPS a stretch of 1, so it grows up to its maximum width, but when space is tight both fields can be squeezed to almost nothing. I plan to put a minimum window size on FrmMain (720 by 480) and give both fields a minimum width of fieldWidth. I'll loop over the two fields so they share both limits. Measuring from font metrics, not fixed pixels, keeps the limits right under other fonts and DPI settings.

The same problem exists elsewhere, so ResultTab and SegmentList need matching work. Their tree views get a minimum height of eight text lines. The start and stop fields on the result tab get a minimum width based on "00000000". A test should check that the window cannot be resized below the minimum. It should also check that each field's width stays between fieldWidth and twice fieldWidth.